The main dialog builds its row font by hand: it fills in a LOGFONT, asks the screen for its vertical DPI, copies in "Arial" with strcpy and sizes it to 8 points. Other dialogs probably need the same font, so this setup should live in one shared place that every dialog uses. The configuration-name loop should also be simpler.

In CMainDlg::OnInitDialog the code zeroes a LOGFONT with memset. It takes a CDC from GetDC and sets lfHeight to -MulDiv(8, LOGPIXELSY, 72), then releases the DC. It copies "Arial" into lfFaceName with strcpy and calls m_font.CreateFontIndirect. This is the only reason the file includes <cstring>. The strcpy into lfFaceName also assumes a narrow-char build. I want a shared helper in ui/controlfont.h, CreateControlFont(CFont&, CWnd&). I pass it *this so it can read the DPI from the window's own DC. That way the GetDC/ReleaseDC pairing and the face-name handling live in one place. Once the helper exists, <cstring> is no longer needed here. The settings dialog probably builds the same font and should still be checked so it can switch to the helper as well.

I also replace the WORD-indexed loop over m_aConfigurations with a range-for. A WORD index would wrap past 65535 entries, and comparing it against size() mixes types. Filling the combo and calling SetCurSel(m_nDefaultConfiguration) stay as they are. A test should check that the rows still get an 8-point Arial font at the current DPI, and that the combo lists every configuration name in order.